When a demo-player test nears its time limit, it logs where its wait stood, but then it keeps waiting until CTest kills it. The kill buries the account, and the failure reads as a timeout, not as the test failing. Once the near-limit account has been given, the test's waits should end unseen so the test fails by itself before the kill.

Right now `TellIfNearLimit` sets `g_limit_near` and prints the account. Nothing else reads that flag, so `Wait` goes on looping until its own timeout. `Settle` keeps polling until HANG, and `ActUntil` keeps re-acting and re-waiting with 10s or 120s budgets. With VESK_TEST_LIMIT set low, CTest's kill lands first. The test never returns a failure, and the wait's own Failed message is never reached. The cheapest fix is to have every wait loop honour the flag. `Wait` breaks right after `TellIfNearLimit`, so the account is printed before it returns nothing. `Settle`'s while condition also stops on `!g_limit_near`. In `ActUntil`, both the "is the from-screen shown" loop and the act/retry loop give up when the flag is set, just as they do for `Ended()`. That way `ActUntil` reaches `Failed` and says which step saw no screen. I could shorten the deadlines instead, but checking the flag keeps the account-first order and needs no new timing.

The header comment should say the waits end unseen and the test fails before the kill. The test harness should assert the wait's result, so an empty return fails. The child test should be checked to exit on its own with status 1 within 60s, and the regex on the logged account stays.